When a detail band is taller than the space between the top and bottom margins, the report currently prints each record where the previous one ended. A second record of a 3000-tenth band on A4 lands at y3100–6100 on page 1, entirely off the sheet, and everything stays on one page.

Each record of such a band should print from the top of its own page, cut off at the sheet's edge. The page footer should keep its place and draw over the band. A band that already starts its column, for example just below the title, should stay where it is. White bands must still cover anything drawn beneath them.

Today `TBRCustomBand::Print` moves a band to a new column only when `KeepOnOnePage` is set, the report is not at a page edge, and `StretchHeight()` exceeds `AvailableSpace()`. The existing test pins the result for an oversize band: the detail band prints at y100–3100 and then at y3100–6100 on page 1, and there is only one page. The logic that moves ordinary bands on probably gives up on a band that could never fit, so the band stays where it is. Its second copy is then drawn below the paper, and the page footer of that page is never reached the normal way.

The rule I want is simple. A band taller than an empty page starts a column of its own, unless it already stands at the top of its column. In the test, a 200-tenth title precedes the detail, and the first record still counts as at the top at y300. I will use a single notion of "at the top of the column" in both places: deciding to move on, and the `freshColumn` flag that `PrintPrintables` passes to printables. Both should read `r->AtColumnTop()` rather than compare `CurrentY()` with `ColumnTopY()`. That way a band printed right after a title or page header is not pushed to a fresh page for nothing.

Such a band still runs past the sheet, so what it draws must be cut at the paper's edge. I will not shrink or split it, because a band whose printables cannot break has no sensible place to split. Instead I add a small scoped guard that is created once the column decision is made. It saves the painter and intersects the clip with the full sheet, from 0 to `PageLength()` in device units, but only when `CurrentY()` plus the band height exceeds `PageLength()`, so normal bands pay nothing. The destructor must be careful: if the band went on into a new column meanwhile, the page and its painter are gone. So it restores only when the page number and the canvas pointer are unchanged. The clip covers the whole sheet rather than the margins, so the yellow band shows below the footer down to the edge. The footer prints after the band and draws its white area over it.

Because the fill now reaches the sheet's edge, how far the page is inked matters. The report probably tracks that extent to decide the page's length. A white fill on still-blank paper changes nothing visible but would stretch that extent. So I skip the fill when the colour is white and `BlankFrom(y)` holds, and otherwise fill and call `MarkInk(y + h)`. `PrintPrintables` also has to record how far its pass drew, down to the band's end (one more for a frame) or to the lowest printable.

Skipping white fills is exactly where a regression could hide. The white background of a following band has to keep covering the big squares of the previous record that reach 60 tenths into it. If the program's `OnStartPage` paints the page black, the bands have to come out white over it. A test should check both: dark pixels above the second band and none inside it, then white where the bands stand and black below them.

For the tall band, the test should pin the exact band placements over three pages. The first record is at y300–3300 on page 1, the later ones at y100–3100 on pages 2 and 3, and the footer sits at y2770–2870 on every page. It should also check the per-page texts 記録1 to 記録3 and, on page 2, the pixel colours: yellow at 2700, white at the footer at 2800, and yellow again at 2950.